The worksheet builder keeps a row number for the table title that it computes but never uses, which adds clutter and may draw an unused-member warning. Please drop this dead state while leaving the worksheet rows it produces exactly as they are now.

WorksheetBuilder's constructor derives four row numbers from count_, the number of lines: lastSectionRow_ (3L + 8), tableTitleRow_ (3L + 9), tableFirstRow_ (3L + 10) and tableLastRow_ (4L + 9). Only the other three appear to drive what build() emits. The title row sits one above tableFirstRow_, so any code that needs it can write it as tableFirstRow_ - 1. Before deleting the member I still need to search the whole class and confirm nothing reads it. Keeping it "for documentation" is not worth it, because the comments on the remaining members already describe the layout.

I remove both the member and its initializer together. The remaining initializers stay in declaration order, so no reorder warning appears. count_ is still declared before the row members, which keeps the initializers that use it valid. The output should not change at all, so no new test is needed. The existing worksheet tests should still produce identical rows for several line counts, and that is the thing to check.